The playback code in Piano mode still uses leftover names that describe how it was built, not what it means. Examples are the object names "lblPlayIndicator", "PlayTimer" and "Timer1_", the accessors sldTempo/lblTempo/fraTempo on the piano controls, and the transport's timerEnabled/timerInterval/timerTick. These names are hard to read. They also tie the transport, which does not own a timer, to timer wording. I want descriptive names for the controller, the piano controls and the transport, with playback behaviour left exactly as it is. The names must stay the same wherever they are used, including the tests.

PlaybackController builds everything around Piano-mode playback. makeOnAirLabel gives each score an "ON AIR" label named "lblPlayIndicator%1". The constructor names m_playTimer "PlayTimer" and the two drag-scroll timers "Timer1_%1". It reads the tempo widgets through m_controls->sldTempo() and lblTempo(). The controller asks the transport for timerEnabled() and timerInterval() to start or stop the play timer, and it calls timerTick() on every timeout. None of this logic is wrong. The problem is only the vocabulary: type prefixes like lbl, sld and fra, an opaque "Timer1_", and transport methods named after the window's QTimer rather than the clock they report on.

I want names that say what things are. The on-air labels become "onAir%1". The play timer becomes "playTimer". The scroll timers become "dragScrollTimer%1", since they are the scroll timers driven while the play bar is dragged. The PianoControls accessors become tempoSlider(), tempoLabel() and tempoFrame(), with matching members and object names. The position counters become "positionCounter%1". On PlaybackTransport, timerEnabled and timerInterval describe the transport's own state, so I rename them to clockRunning() and tickInterval(), and timerTick() becomes tick(). The header comment that explains how the window drives the transport needs the same names. The PianoControls class comment currently lists the old widget names, so I will rewrite it to describe the widgets instead.

I considered keeping the old accessors as deprecated forwarders. This is a closed codebase, though, and the callers are few, so a clean rename of every caller is simpler and leaves no two names for one thing. I am also keeping the accessor shapes as they are. For example, indicator(int) stays an index-based getter, and m_indicators is not renamed. That avoids rippling the change further than the naming issue calls for.

What has to move together: the PianoControls header and source, the PlaybackTransport header and source, the controller's three call sites for the transport (syncTimers and playTimerTick), and its four tempo call sites (in createPianoControls, its valueChanged lambda and sync). Object names are strings, so the compiler will not catch lookups. I still need to grep for findChild or stylesheet selectors using "lblPlayIndicator", "lblIndicator", "sldTempo", "lblTempo", "fraTempo", "PlayTimer" or "Timer1_", because those would silently stop matching. UI tests that locate widgets by object name are probably the main risk.

The transport tests need to switch from timerEnabled, timerInterval and timerTick to the new names. Their expectations stay the same: the interval of 71 on start, the clock stopping on refusal, pause or drag-return, and the end-of-score cases. That is the point. The tests should show that behaviour is unchanged under the new names. If there are widget-lookup tests, they should assert the new object names so the strings are pinned.